Banner and icon paths in the configuration file are sometimes written Windows-style as drive-relative, for example C:spring.gif. Today the drive letter and colon stay in the file name, so the banner or icon is looked up under the wrong name. A second problem is that an unknown picture extension is reported lower-cased instead of as the user wrote it. Drive-relative paths should resolve to the bare file name, and error messages should show the extension exactly as written.

FileNamePart currently cuts only at the last backslash or slash, so "C:spring.gif" comes back whole. A colon can also be an ordinary character in a name here, as in "/srv/ads:2024/b.gif" or "ads:b.gif", so I won't split on every colon. Instead I'll skip the first two characters only when the path begins with an ASCII letter followed by ':'. A later separator still wins when it sits past that point. With this, "c:" gives an empty name and "1:b.gif" stays as it is. IconFile probably goes through FileNamePart, so icons should get the same fix.

PictureExtension is currently fed BannerDecoderName, which lower-cases the whole path, so the "Unknown picture file extension" message can only ever show lower case. I'll split out BannerTemporaryPath, which is the app folder plus the file name part with case kept, and build BannerDecoderName from it. Callers then pass the temporary path to PictureExtension, and LoadStillPicture lower-cases the extension itself for matching while quoting the original text in the error. The header comments need the same update.

Tests should cover the drive-relative and colon-in-name cases, "JPG" being returned as written, a dot in a folder name not counting as an extension, and the ".PNG" error text.